When a Ghostscript run goes wrong, there is no way to follow what the worker process was sent, what it answered or how it ended. The only clue is the one-line failure in the log. Support needs opt-in diagnostics that trace a run from the job starting, through the frames exchanged with the worker, to the process ending and the result, and that can be switched on with Qt's logging rules. A document's password must never appear in that output. Separately, the user-facing failure messages here are fixed English strings and should become translatable.

Today a run starts a worker taken from the runner, writes the output path, the arguments and a Run frame to it, and then reads frames back in `drain` until `conclude` decides how the run ended. None of that leaves a trace. When something fails, all anyone sees is the message text in `result.reason` or `result.failure`. So I can't tell whether the worker received the arguments I expected, which frames came back, or whether the process exited or crashed with code and signal. That is the gap the diagnostics have to fill.

I'll use Qt logging categories with `qCDebug`, defaulting to info level so the output stays silent until `QT_LOGGING_RULES` turns it on. That costs nothing in normal use and needs no new settings. The job-level messages go under the runner category: a job being started with its run count and urgency, stop being requested, and each result in `RunJob::finish`. The worker-level detail goes under `lcWorker` from the protocol namespace. That detail covers the bytes sent with the output path and arguments, each frame's tag and payload size, and the exit status, exit code, Ghostscript's code, and whether the run was stopped or the library was missing. I log payload sizes, not payloads, because the Out/Err text already reaches the sink and can be large.

The argument vector is the risky part, since the password travels as `-sPDFPassword=...`. Before logging I pass a copy of the vector through a small helper that replaces any argument beginning with that prefix. The vector sent to the worker stays untouched. Taking the list by value keeps the real request intact.

To tie messages to a process I store the worker's process id in `Run` right after `takeWorker`. I can't read it later, because once the process has exited `processId()` returns 0, and `conclude` runs after exit. The same holds for the frames drained at the end, so the stored `pid` is what identifies them.

While I'm in these strings, I'll make the user-facing ones translatable with `QCoreApplication::translate` in the "quillorn::gs" context. That covers the "more than %1 MB of messages" refusal, the note about withheld characters, the worker that cannot be started, and the unusable temporary folder. The same treatment goes to the matching strings in `describeEnd` and in the library loader, so the context stays consistent. The placeholders and `.arg` calls don't change, so the wording users currently see remains as it is until a translation exists. Log messages stay untranslated, since they are for developers.

A test should turn on "quillorn.*=true" and capture the messages with a handler. It then runs a real render with `-sPDFPassword=sesame` inserted into the arguments. It should check that the run succeeds, that the captured text contains "run finished: code 0" so the whole trace is reachable, and that "sesame" appears nowhere. Afterwards it must restore the previous handler and clear the filter rules so other tests aren't affected.